When publish.xml in the WPS add-on folder cannot be parsed (cut off, not XML, wrong root, absurdly deep nesting), every install and removal of our add-ins stops with a parse failure. The user stays stuck until they repair the file by hand. Instead, the broken file should be kept as a backup copy and then rebuilt as if it had been empty, and the user should be told which file was rebuilt and where its backup is. A file that cannot even be copied must still be left untouched. Rewriting must also keep other add-ins' entity and character references exactly as written.

Today both PluginInstaller::updatePublishXml and GroupingPluginInstaller::updatePublishXml treat any publish.xml they cannot understand the same way. A truncated file, a JSON file, a root in another letter case, an unreadable file and a folder in its place all give parseFailure. Nothing is written and no backup is made. The test unusableFilesAreLeftAlone pins exactly that. It protects other add-ins' entries, but a single corrupt file blocks our install for good. The user only gets an error they cannot act on.

Losing nothing only needs a readable copy of the bytes. If I can read the file and write a backup beside it, I can safely start from an empty jsplugins document and install our entry into it. So I am splitting the old cases in two. unusableFilesAreReplacedAfterTheirBackup covers files that are readable but unusable. filesThatCannotBeBackedUpAreLeftAlone covers mode 000, a folder, a FIFO, and a backup copy that cannot be written. Those still give parseFailure, and the folder's entry list must stay exactly as it was before the call. The FIFO row matters because a naive read on it could block or yield nothing. A copy of nothing is not a backup.

The caller has to learn that a replacement happened. I want updatePublishXml to return an optional WpsAddinFiles::Replacement carrying the file name, the backup path and a logLine. The log line reads "publish.xml 无法解析，已重建；原文件备份在 " followed by the backup path. A return value keeps this out of the error channel, because the install actually succeeds. The test runs all three calls against a fresh fixture each time: data-analysis install, grouping install, and grouping removal. Each must leave exactly one backup, equal to the fixture byte for byte. The rebuilt file must start with the UTF-8 XML declaration and contain only our expected entries, which means none for the removal. The authaddin.json side gets the same treatment in its own test.

Depth needs a clear line so that a hostile or broken file cannot blow the stack or the output. The rows set it at 256 levels of nesting inside the root as still accepted: not replaced, and the original <a> elements survive. 257 levels and 8,000 levels count as unusable and are replaced. Every result must also stay under 1,000,000 bytes. I still need to check how the parser and the writer enforce that limit, probably with an explicit depth walk after loading.

Rewriting through pugixml by default would expand entities and turn character references into characters. That silently rewrites other add-ins' entries. referencesStayAsWritten uses a DOCTYPE with an internal entity, named and numeric references in attributes and text, and a single-quoted value that holds double quotes. All of them must appear as written, except that the single-quoted value must come out well-formed as name="Say &quot;hi&quot;". Our own version value "2.1&<\"x" must be escaped and must parse back to the same string under parse_full. An entry whose name is spelled Halvra&#65;nalysis is ours under a reference, so it must not survive as written.

Besides the installers, the test home probably needs helpers such as nested, makeUnreadable, blockBackups, clearAddonDir, othersOf and entriesOf. These still need a look. The uninstall path and the UI logging probably have to pick up the new return value too.